The cell-control logic is tangled into the main window today. The configuration sequence, the sort cycle and the sort decision are all written as TMainForm member functions, even though they live in their own source files. They read and write the window's private fields and five global sort-state integers directly. Because of this, the sort decision cannot be tested without building the whole window and touching globals. The configuration and sort cycle cannot be reasoned about apart from the form either. I want the cell logic to work on explicit state and labels handed to it. The window should only wire buttons to it, with behaviour unchanged.

Right now TMainForm carries everything: LastStatus, MessageText, the config and script file names, the MacroNames table, SwitchNumber and the Ei and robot handles are private members. The sort state is five process-wide globals: BufferCount, the three BufferedPallet counts and WaitState. The constructor zeroes them. bnLoadConfigurationClick, bnReadSwitchClick and ChooseMacro are declared on the form but defined in the cell sources. Those sources include the form header to reach its fields and labels. Tests of the decision have to go through a window fixture and poke the globals.

I'll move the window's shared fields into a single CellState member. I'll also replace the five globals with one SortState value, PanelSort, and reset it in the constructor by assigning a default-constructed SortState. The cell code becomes free functions. LoadConfiguration takes the state and a CellLabels bundle. RunSortCycle takes the state, the sort state and the labels. The decision becomes a pure ::ChooseMacro that takes a SortState and the sensor word and returns the chosen macro index plus the next state. The form's handlers become thin forwarders. Labels() builds the bundle from the form pointer and the six label controls it passes.

The form's ChooseMacro keeps its signature so existing callers still work. It calls the global function with the explicit scope qualifier, because the unqualified name would resolve to the member itself. It then stores decision.Next back into PanelSort and indexes State.MacroNames with decision.Macro. That index must stay in range. The decision test checks it against kMacroCount, so MacroIndex and the size constants probably move out of the form header along with the state. FormCreate and FormDestroy still fill the names and bind or unbind the library, now through State. Report strings stay identical.

Other things to update: the cell sources must include their own headers instead of the form header, and every field access must go through the state argument. MainFormAccess still needs a look, since the fields it reaches have moved into State. The key test is the decision oracle. Run over the whole grid of wait from 0 to 3, count 0, 1 or 8, and each buffered count from 0 to 2, against every word. It should check the macro name and the resulting state, without a window. The configuration and sort-cycle tests should confirm the label captions and error reports are unchanged.